The full-screen controller handles mouse buttons the same way in two places. In both the panel-hidden and panel-shown states, a right press leaves full screen, and a completed left click (press, then release) toggles the panel. That logic is copied in two places, so a fix to one can easily miss the other. I want it defined once so both states behave the same, with no change in what the user sees.

In FullScreenController::Tick there are two branches with the same button handling. In one, a right press merges Leave() into the effects, a left press sets leftWasDown_, and on the tick the left button is up after having been down, leftWasDown_ is cleared and the panel is shown. The other branch has the same right, left and released sequence, but its release resets mouse volume, hides the cursor if options_.hideCursor is set, sets state_ to PanelHidden and starts the debounce. Only what happens on a finished click differs. I will move the shared part into one private member, WholeLeftClick(left, right, out). It merges Leave() on right, tracks the press, and returns true exactly on the release tick after clearing leftWasDown_. Each branch then runs its own follow-up inside an if. This keeps the flag handling in one spot rather than passing callbacks.

The header needs the new declaration next to Navigate. The order has to stay the same: right wins over left on the same tick, and leftWasDown_ is cleared before the caller acts. Tests should check that a press then a release shows the panel exactly once, that holding left does nothing, and that right leaves even while left is held. Elsewhere, some local tick constants that are probably duplicates are being dropped in favour of kLayoutStartCountdown. It still needs checking that this keeps the same value.